In a dialog with a browse button beside a field and OK and Cancel in a row under the fields, pushed to the right, Tab skips the browse button and visits it only after the other fields, as if it belonged to a column of commands. It should follow the field it sits beside, so Tab reads top-down and left to right. The dialog check that verifies tab order should expect the same order.

Today `Order` finds the rightmost right edge of all non-button stops. Any OK or Cancel push button whose left edge lies beyond that becomes a head of a command column. Buttons in that column are then probably read after all the fields. The test is purely horizontal. When OK and Cancel sit under the fields and a stretch pushes them right, they pass it easily, because the line edits end before them and push buttons never count toward `rightmost`. So they start a spurious column, and the browse button right of its field is probably pulled into it and read late. What separates a side column from a bottom row is height. The fix is to also track the lowest bottom of the non-button stops, and to treat OK or Cancel as a head only if its top is at or above that bottom, meaning it stands beside the fields and not below them.

A bottom row then falls back to plain reading by rows, and the browse button is read with its field. The runtime ordering in `SmOrderTabByPosition` needs the same test so that it and this checker agree. The checker's comment should also say that OK and Cancel below the fields form a row of their own. A test should lay out a field with a browse button, a second field, and OK and Cancel in a stretched row beneath. It should check the Tab path 1001, 1002, 1003, 1, 2, then back to 1001, at both a wide and a narrow width.